The keyword-spotting nodes (the Snowboy one and the Ostrel one) accept a beam chosen before their first start only up to beam 6. The beamforming node delivers more beams than that for some arrays: LINEAR_6MIC_8BEAM has beams 0 to 7, and CIRCULAR_4MIC_9BEAM has beams 0 to 8. An application that sets beam 7 or 8 ahead of starting the chain on one of those arrays is refused today and runs on another beam. Every beam any array can deliver should be kept before the first start. The beam actually set should be the one the node runs on. Anything beyond beam 8 should still be refused.

Before the first start the nodes cannot know the input width. So BeamSelection keeps any beam up to a fixed ceiling, kHighestBeamBeforeStart, which is set to 6. The comments justify that as beam 6 of the beamforming node's seven. That holds for CIRCULAR_6MIC_7BEAM, but not for the wider arrays. LINEAR_6MIC_8BEAM's multi-beam output has 10 channels, which is beams 0 to 7. CIRCULAR_4MIC_9BEAM's has 11 channels, which is beams 0 to 8, since the beam count is input channels minus 3. A SetBeamNum(7) or SetBeamNum(8) issued early is therefore rejected, and the node keeps whatever it had before.

I want the ceiling to come from the mic-array information rather than from another literal. That means including chain_nodes/mic_array_info.h and deriving the ceiling as kMostBeams - 1. Hard-coding 8 would repeat the mistake the next time an array is added. The first-start check that already exists keeps doing its job. If the input turns out narrower than the kept beam, CheckAtStart falls back to beam 0 with a WARN. Values above the ceiling, including 35791395, which once overflowed the direction arithmetic, stay refused.

Raising the ceiling to 8 has a side effect on the direction. The bearing for beam 8 goes past a full turn: the BeamSelection test expects 480 modulo 360, giving 120. I should confirm that Bearing wraps and pin that value in the unit test. The comment in KeywordCycle about the 16 MiB cycle limit also assumes a 9-channel widest output. With 11 channels that limit is nearly 48 s rather than about a minute, so the comment needs correcting. The header comments of both node classes say "0 to 6" and should say 0 to 8, naming CIRCULAR_4MIC_9BEAM as the array with the most beams.

In the manual-beam test file, ChannelOf identifies an output block's source channel by scanning ramps for channels 0 to 8. It has to scan up to 11 channels, or channels 9 and 10 could never be recognised. The StartWith helper builds its format through BeamformingOutputFormat(channels) only. It needs a mic type argument so that a 10- or 11-channel input is described as the right array. The default should be CIRCULAR_6MIC_7BEAM so that existing callers keep their behaviour.

The tests should pin down several things. In BeamsKeptBeforeTheFirstStart, beams 7 and 8 are now kept, while 9 and -1 stay rejected alongside INT_MAX and 35791395. The narrower 3-channel start still falls back to channel 0. A new case should show that a beam chosen before the first start is the one actually run. It should cover beam 7 on LINEAR_6MIC_8BEAM with 10 channels, and beams 7 and 8 on CIRCULAR_4MIC_9BEAM with 11. For each, it checks the INFO line "You can select beam number from 0 to N. Now is beam [b]." and that the cycled output comes from channel b. It then joins the node's thread between cases.

In the BeamSelection unit test, 7 and 8 are accepted and 9 is refused. Get should return 8, and the fallback warning should name beam 8. That catches an off-by-one in either direction.